The reply pairing that decides whether a device-state or configuration reply is about the chosen device rests on a guess. A question still open after three seconds is taken as dropped, yet a busy service can answer it later. The cut shifts the pairing, so a later reply looks newer than it is and can be shown as the wrong device's. Replies must be attributed only when that cannot be mistaken, with nothing closed by a short clock. Dialogs also need to get only the answers that can be to their own questions.

Today `SelectedDeviceReplies` records, for each question, what the service had been told, in a queue per kind. `answerIsCurrent` first drops heads older than a bound. The bound is `kLostAfterMs` (3000) when the head is about the device chosen now, and `kOtherDeviceLostAfterMs` (120000) otherwise. It then pairs the reply with the oldest remaining question and calls it current when that question's device is the chosen one. `asked` also caps each queue at 64 by dropping the head.

The trouble is that both the short bound and the cap close questions that may still be answered. If a question was only late, closing it makes the next answer pair with a newer question than its own, and so look newer than it is. Around a switch, that can present the previous device's answer as the chosen one's. The bound also depends on `chosen` at answer time, not on anything fixed when the question was asked. Pairing with the oldest question has a second weakness: the service may skip a question. An answer is then to one of the open questions of its kind, and it is not known which one.

So I rest the pairing on two facts only: answers of one kind come in order, and some may be skipped. An answer counts as the chosen device's only when every open question of its kind is about that device. Otherwise it is set aside, and in every case it closes the oldest open question. A skipped question left open only makes later answers look older, which at worst sets aside the new device's first answers. To recover fast, the verdict carries `askAgain` when the service has already been told of the chosen device, so the caller re-asks and the stale question closes as fast as the service answers. The only clock left is the busy bound, taken from `ConnectionTiming().busyMs`: a question older than that is dropped when an answer arrives. I drop the 64 cap. Pruning now happens only when an answer comes in, and the poll asks a few a second at most.

Dialogs need the same care, so questions get sequence numbers. A `Claim` holds a device and the number from which it applies. While an answer is under way, `answers(claim)` is true only when the oldest candidate question is numbered at or after the claim, every open question is about one device, and that device is the claim's. An unasked reply carries number 0, because it answers no question, so no claim takes it. The controller will probably have to call `answer`, emit, then `answered`, and `newConnection` must clear the answer under way. `AskedQuestions` gets the same rule: a reply goes to an asker only if all the questions it may answer are that asker's and asked alike. That needs a `form` argument on `asked`, and its bound also becomes the busy bound. Every caller of `answerIsCurrent` and of `asked` needs a look.

Edge cases: before any choice, every answer is current. With an empty queue the candidate is `told`. After a reconnect nothing has been told, so answers are not the chosen device's until the service hears of it again. A question asked after a quiet choice (chosen but not told) is about `told`, not `chosen`.

Tests should pin down the new behaviour. The old row expecting dropped questions not to shift pairing no longer holds and goes. A mixed queue must set answers aside, and a dialog's claims must be resolved per answer, for both state and configuration. A new lateness test should show that no pattern of late or skipped answers ever labels another device's answer as the chosen one's, or hands it to the wrong claim.